On an installed copy, the open and save dialogs start in the user's settings folder, the one under ~/.config. That is no place for documents. They should start in the home folder, or in the program's folder for a build or a hand-unpacked copy. A folder the user really chose must still be kept.

Today the main window calls ReadAppSettings with folders.dataFolder as the fallback for the current folder. When nothing is stored, the dialogs therefore start in the data folder. On an installed copy the data folder is $XDG_CONFIG_HOME/QV72 or ~/.config/QV72, which is wrong for documents. Worse, earlier runs probably wrote that folder back to the settings as if the user had chosen it. So I can't trust a stored value that equals the data folder on an installed copy.

I'll add a pure helper next to UserDataFolder in this header and pass it stored, data, program and home folders, so it tests without Qt. When the data folder is apart from the program folder, meaning an installed copy, I treat a stored value equal to the data folder as empty and fall back to home. Otherwise the program folder is the fallback. I compare with WithSlash so that trailing slashes don't matter. The caller then passes "" to ReadAppSettings and gets home from QDir::homePath. Tests should cover installed and build copies, each with nothing stored, the data folder stored, and a folder the user chose.